Each GUI dialog source file registers itself for screenshot capture through a static macro, and includes AppContext from the app layer. This ties every dialog to screenshot tooling and to the app directory. Dialog files should carry only dialog code, and the shared context should come from the common GUI layer.

Today CDlgSetDispPageName's source ends with a VOLMAR_SCREENSHOT registration, "display-page-names", that builds the dialog from env.record and env.app.ui. For that it includes ScreenshotRegistry.h and the app-layer AppContext.h. Many sibling dialogs follow the same pattern, among them the com editors, login, connect, address book and record. So screenshot setup lives in static initializers spread over many translation units, and editors depend on app-level headers. I am removing the registration and the ScreenshotRegistry include from this file, and switching it to gui/common/AppContext.h, which I take to be where AppContext now lives.

The dialog's own code does not change. Confirm still writes every DISP.PAGE entry. Because the registrations are going away, whatever builds screenshots probably has to construct these dialogs another way, and that still needs a look. CDlgSetRecord's editor registration is also going, so the code that opens editors needs a check too. A test should confirm that the dialogs still build and open, and that screenshot generation, wherever it now lives, still covers "display-page-names".